The core and profile APIs still carry names like GenerateCategoryList, ChooseRace, EnableAllUnits and ExportAIText. They speak of "race" where the rest of the code says "side", and they do not match the lower-camel style used elsewhere. These should be renamed to say what they do. Every caller, including the timing benchmark, needs to keep building and measuring the same operations.

The benchmark's run function times four core operations with timed(collection, ...) and reports each one: the category list for "ARM", the selection of the "CORE" side with no category, including all units, and generating the AI text. It calls these through their old names. The operations themselves are being renamed to categoriesOf, selectUnits, setAllUnitsIncluded and generateAiText. The CLI commands and the unit tests are moving to the new names at the same time. The benchmark has to follow, or it will stop compiling. Only the callee names change here. The arguments, the size() counts that feed the report labels, the (void) discard on the include-all result, and the raw baselines passed to report all stay the same. The timings therefore still measure the same work.

I considered keeping the old names as thin forwarding aliases so callers could be left alone. That would keep two vocabularies alive, and "race" is exactly the term being retired, so I am renaming the calls directly. After this I should search the project for any remaining uses of the old names. The existing tests, now under their renamed suites, still pin the behaviour. The benchmark needs no new test, only a clean build and a run that prints the same four report lines.